Each spreadsheet part in the xlsx writer builds its own XML declaration and root-element namespace attributes. The pivot cache records, the pivot cache definition, the pivot table, the worksheet and the relationships part all repeat the same declaration and namespace URIs. Some of them are file-local constants and some are inline literals. If one copy is edited, or a new part gets a typo, the parts stop agreeing, and a spreadsheet application may reject the package. Every part should start its XML the same way, from one definition. The bytes written must stay exactly as they are now.

In this file, `recordsHead`, `appendDefinition` and `pivotTable` each write `kXmlHead`, then `<` and the root name, then `xmlns="` with `kMainNs`. The first two also add `xmlns:r="` with `kRelNs`. `pivotTable` omits the relationships namespace because it has no r: attributes. The worksheet head in the sheet data writer spells out the same declaration and both namespaces as one literal. The package relationships part repeats the declaration. The file-local `kXmlHead`, `kMainNs` and `kRelNs` only cover this file, so the duplication spreads across files.

I'll put one declaration constant and one start-of-part helper in the shared XML text header next to `appendXmlText`. The helper takes the root name and a flag for whether to add the r: namespace. It writes the opening tag up to and including the namespaces and leaves the tag open. Callers still append their own attributes: `count` in the records head, `r:id` and the rest in the definition, `name` and `cacheId` in the pivot table. I considered a helper that closes the tag or takes an attribute list. But the callers interleave escaped attributes via `attribute()`, so leaving the tag open fits them best. The relationships part uses the package namespace, not the spreadsheet one, so it only shares the declaration constant. `PackageParts.cpp` then needs to include the XML text header.

Edge cases come down to exact bytes. The old code wrote `xmlns="..." xmlns:r="..."` with a single space between them. The helper writes a leading space before each attribute, and the closing quote lands in the same place. The worksheet literal also had `">` right after the r: namespace, and now the caller appends `>` before `<dimension`. A test should compare each generated part's prefix byte-for-byte with the previous output. It should also check that the pivot table definition has no `xmlns:r`, while the records, the cache definition and the worksheet do.